Every particle emitter is currently drawn the same way, so the shader has no means to tell snow from fire or smoke. The emitter settings also live privately in the scene setup, which means tests cannot reuse them. Each emitter should carry its kind through to rendering, and tests should be able to configure an emitter from the same settings the scene uses.

At present the scene builds each emitter by calling setGenerator with ten positional arguments, taken from a struct local to the scene file. The ParticleSystem has no idea which kind of effect it is. render() sets gSampler, rowss and cols on the render program but passes nothing that names the effect. The tests keep their own copies of the settings. I want one shared settings type that also carries a kind. ParticleSystem::configure will store the kind and forward the rest to setGenerator. setGenerator stays as it is, so existing callers keep working.

render() will then send the kind to the shader as the integer uniform iKind. The particle render shader still needs a look to make sure it declares and uses that uniform. Otherwise, unless the shaders are being updated elsewhere, the setInt call probably does nothing. I should also check what kind holds before configure is called, since setGenerator alone never sets it. Tests should show that configure gives the same particle counts as setGenerator, and that drawing differs by kind.